The overlay's header menu is wired to the whole application-menu object rather than to just the menu data it displays. Because of this, the overlay view tests have to rely on a hand-written fake menu. The view should receive only the menu's model, so it works with the real object in both the app and the tests.

Today AppDelegate::applicationDidFinishLaunching passes &m_appMenu as the "appMenu" initial property of the overlay content. QML therefore reaches into the full app-menu object. The test suite mirrors that object's surface with a FakeMenu that has items, inHeader and trigger(index), and it also keeps FakeRecording and FakeShortcuts. The goal is for the views to take real controllers only. For the menu, that means handing QML the menu model that the app menu owns, instead of the app menu itself. I could keep passing m_appMenu and let the tests build a real one. That would drag the platform menu plumbing into view tests, when all the header needs is the items and a way to trigger them.

Lifetime is fine, because the model belongs to m_appMenu and lives as long as the delegate. OverlayPanel changes alongside. It hands QML "windowing" instead of "panel", and it clears its source in its destructor, since the view reads the windowing object and that object is destroyed before the view would be. The QML property name "appMenu" stays, but the QML side probably needs checking so it only uses what the model offers. A test should build the overlay with a real MenuModel and check two things: the header shows its entries, and choosing one triggers the matching index.